The test simulator's `simctl` tool is missing two things. First, `simctl dump` prints every interface and DNS record in the saved state, even for a device that has since gone away. Real Windows drops an interface's address and DNS settings together with the adapter, so tests that check cleanup after a device disappears see stale records. Second, tests have no way to set the helper service's tun2socks allow-list, so they cannot exercise the helper's path checks. I want `dump` to match real behaviour, and I want a `simctl allowlist PATH...` command that writes that allow-list.

Right now the `dump` branch reads state.txt under `StateLock` and passes the whole text to `out` in one call. It then prints a "process tun2socks.exe PID" line for each running tun2socks.exe. The simulated state keeps "iface" and "dns" records keyed by an interface name, and nothing ties those records to whether the device still exists. So a test that tears down the TUN device still sees its address and resolvers. On Windows those settings disappear with the adapter. I could remove the records wherever a device gets deleted, but devices can vanish several ways, including a tun2socks process dying. Filtering when reading is simpler and covers all of those cases.

So `dump` will go through `lines(text)` and split each line with `splitBlanks`. A line is skipped when it has at least two words, the first word is "iface" or "dns", and `interfaceExists(decode(w[1]))` is false. All other lines print unchanged with a trailing newline. Lines with fewer than two words always pass, so malformed or empty lines cannot cause an out-of-range index. I still need to confirm that the name field is encoded the same way `decode` expects. I also need to confirm that the stored records stay on disk, so they reappear if a device with the same name comes back. That is probably the right behaviour anyway.

For `allowlist` I will build a REG_MULTI_SZ value: each path widened and ended with a NUL, then one extra NUL at the end. I will write it with `RegSetKeyValueW` to Tun2socksAllowList under the TarnikHelper service's Parameters key. The size passed is the byte count including the terminators. The command returns 0 on ERROR_SUCCESS and 1 otherwise. With no paths given it writes an empty multi-string, which lets a test clear the list. The usage text and the header comment both need the new command and the new `dump` behaviour. Tests should check that records are hidden once the device is gone, and that the helper refuses executables that are not on the list.